The same low-level file plumbing exists several times over. The manager and the validator each keep their own file identity type, private file and directory modes, chunk-size constants, "create a new file" writers and private temporary run directories. Each has its own idea of when a write is synced, and one of those ideas is a Sync flag on the manager's exclusive writer. I want a single shared implementation that both sides use, with one clear rule for which writes must be durable and which are scratch. Future fixes should land in one place, and the two components should stop drifting apart.

Today this manager header defines its own FileIdentity (device and inode, with a defaulted equality), declares identity_of, and holds PRIVATE_FILE_MODE 0600, PRIVATE_DIRECTORY_MODE 0700 and UNLINK_DIGEST_CHUNK_BYTES for the digest check before a removal. _write_exclusive takes a Sync argument that defaults to yes. The only place that passes Sync::no is the private candidate copy, which is read back at once and removed with its temporary directory. Meanwhile the validator has its own mkdtemp-based RunDirectory and an unsynced write_new_file, and the manager keeps its own private_temp header. The root problem is duplication: the same concepts are spelled twice with slightly different conventions.

My plan is to move identity, the private modes, exclusive and scratch writing, and the private temp directory into foundation. This header then includes the file-identity and file-write headers and drops its own copies. I am keeping _write_exclusive, _write_atomic and _unlink_created_exact here because the manager's character-directory code depends on them. The Sync parameter is what goes. Every manager file in the character directory must be synced, and the one scratch caller moves to the shared writer with an explicit scratch durability. So _write_exclusive always syncs and has no switch that could weaken it by accident. I am also adjusting the comments: _write_atomic syncs the directory after the rename, and the removal digest is hashed in chunks, since the chunk constant now lives in the shared layer.

Edge cases matter mainly at compile time and in lookup. FileIdentity is still named unqualified in these declarations inside orvo::manager, so it probably resolves through the enclosing orvo namespace. I need to check that against the foundation header's namespace. Any remaining caller of identity_of, of the mode constants, or of _write_exclusive with Sync::no will stop compiling, so I have to sweep for them. The validator's RunDirectory removed its directory on destruction and also had an explicit remove(). Whether that early removal is still needed with the shared temp directory still needs a look.

Tests should pin down several things. A scratch write must still create new only, refuse an existing entry, and use mode 0600. _write_exclusive must sync and must remove a partial file on failure. _write_atomic must leave the old content if the write fails. _unlink_created_exact must leave a file alone when its identity or its digest no longer matches, including files larger than one hash chunk.